Every tank reverb test file (concert hall, room, plate, shimmer) repeats the same list of behavioural checks. These include tone darkening, exact silence after reset, impulse decay, channel separation with stereo off, one shared network with stereo on, mono matching dual-mono left, the tail clearing on stereo toggle, finite output at low rates, and full-scale noise staying bounded. Each file wires these up by hand, with its own names and small variations. Adding an engine or a check means editing every file. I want these common checks to run once for every tank engine, and each engine's file to keep only what is specific to that engine.

Right now each engine test file pulls in TankEngineChecks and calls its generic helpers one test at a time. Examples are expectToneDarkensTail, expectSilenceGivesExactZero, expectStereoOnSharesOneNetwork and expectStereoToggleClearsTail. Each file also has a copy of the FullScaleNoiseStaysBoundedAtEveryRate loop over 44100, 48000, 96000 and 192000 Hz with stereo on and off, asserting a finite peak below 8. The low-rate bounds tests also end with expectFiniteAtLowRates. The duplication has already drifted. The hall calls its loop one network "Loop" while the others say "Tank". Tone tests pass different reverb values: 1.0 for the hall, 0.5 for the others. Shimmer writes its own eight-second impulse decay test instead of the shared one.

I plan to move all of this into one place that runs over every tank engine, probably as typed or parameterised gtest suites. The header becomes TankEngineFixtures, and each file switches its using-namespace to match. I prefer that to keeping per-engine one-liners against a renamed header. One-liners still need someone to remember every check for every engine, and that is exactly the gap I want to close. The catch is the per-engine knobs. The shared suite must carry the tone-test reverb value, the shimmer's longer decay window, and the ReverbZeroEndsAfterTheSinglePass check with its per-engine "late" point and mono-versus-stereo render. Those knobs probably belong in a traits entry for each engine, and I still need to check that the central suite really has them before I delete the local copies.

In the hall file, I drop the expectFiniteAtLowRates call from LowRatesKeepEveryLengthAndTapInBounds. That test keeps asserting lengths, depths and tap offsets. The stereo toggle test loses its shared clear-tail call and becomes StereoToggleRestartsTheDecayGlide. A comment notes that the tail clearing is checked for every tank engine. What stays here is hall-specific: after toggling, one silent sample should leave getSmoothedDecay below 0.01. The hall's ReverbZeroSendsNothingBetweenTheHalves test stays as it is. The room, plate and shimmer files get the same trimming.

The shared suite has to pin down every removed check for all four engines. Noise must stay bounded at all four rates in both stereo modes. Output must stay finite at low rates. The toggle must clear the tail. Each engine must keep its own tone and decay parameters, so no check quietly gets weaker.